The multi-tap mode can only be driven one sample at a time. Every sample pays for a CPU-feature check, a choice between the unswept and swept forms, and an out-of-line call. The wet path can already hand other modes whole chunks, so this mode should take chunks too. Its output must be bit-for-bit the same as calling it once per sample, in every pattern and Warp treatment, across tap-count changes, freeze, a moving step and the first lap after a reset. The exception is Warp A, which follows the input level sample by sample and should keep declining chunks.

Today `process` does all the dispatch work for every sample. It checks `writeIndex <= lineMask` to decide whether the lines may still be unswept since a reset. It asks `processorHasAvx()` and then calls a noinline `processPlain` or an AVX-targeted `processWithAvx` clone. Both clones wrap the always-inline `processSample`, which takes the `WetContext` only to copy `context.inputLevel` into `inputLevel`. So the context is the only thing tying the sample kernel to the per-sample interface. The chunk interface passes bare left and right buffers and no context.

The first step is to lift `inputLevel = context.inputLevel` out of `processSample` and into `process`, and drop the context parameter from `processSample`, `processPlain` and `processWithAvx`. The per-sample path keeps the same behaviour, because the assignment still happens before the kernel runs. A chunk has no per-sample level to offer. The treatment that follows the input level, `followingLowPass` (Warp A), therefore cannot take chunks without changing its output, so `takesChunks` returns false for it. Other treatments probably never read `inputLevel`, so leaving it at its last value during a chunk should not matter. That is worth confirming against the treatment code. I could have given the chunk path a snapshot of the level, but that would quietly diverge from the per-sample bits, which is exactly what I must avoid.

For the chunk itself, I want one dispatch per chunk and the loop inside the clone. That way the AVX-targeted function inlines `processSample` with VEX encoding for every sample, rather than paying a call each time. So I add `processChunkWithAvx` and `processChunkPlain`, each templated on `mayBeUnswept`, each looping `processSample` over the buffers in place. Writing outputs into the same arrays is fine, because `processSample` takes `inL` and `inR` by value.

The unswept choice cannot be made once per chunk, since a chunk may straddle the moment the lines have been written all the way round. Every sample writes once, so the count of samples that still see `writeIndex <= lineMask` is `lineMask + 1 - writeIndex`, clamped to the range zero to `numSamples`. I compute that in 64 bits before clamping, because `writeIndex` keeps growing past the line length and the difference goes far negative. I then run the `<true>` form over that prefix and the `<false>` form over the rest. Either part may be empty, which the loops handle.

The header needs the two overrides and the two new template declarations, and the old declarations lose their context parameter.

The test should compare a per-sample mode against a chunked one over a schedule that changes tap count (activity), delay, freeze and then continues past the 262144-sample wrap. It should cover both variants and all four variations, and assert that `takesChunks` is false only for variant 1 variation 0. The shared helper currently primes both modes with 30000 samples of stale noise before the reset. That is shorter than the lines, so most of the first lap would read genuinely empty slots and a wrong unswept/swept split could go unnoticed. Priming with 270000 samples fills every slot, so any slot the mode fails to treat as cleared during the first lap shows up as a bit difference. Playing 300000 samples carries the run through the wrap and into the swept form.